There is no coverage today for a looping Ogg Vorbis sound long enough to be streamed rather than loaded whole. A looping music track has to wrap from its end back to its start without a gap, a repeated chunk or a click, and the streaming path is where that is most likely to break. I want a test that plays such a file, looped, through the mixer for more than one full lap and confirms the output matches the decoded audio sample for sample, with no errors logged.

The existing buffer and stream tests check streamed playback, pause/resume and restart, but none of them loop an Ogg file that streams. The reader's own output is the ground truth, so I decode the whole file first with SoundFileReaderOGG, reading GetSize() bytes in a single Read call, and assert that it delivers every byte. Comparing the mixer's output against that avoids hand-computing what the Vorbis codec produces. It also keeps the test about wrap-around rather than codec fidelity.

The file has to be large enough to take the streaming path. Seven seconds of 44.1 kHz stereo comes to 1234800 bytes of PCM, and I assert IsStreaming() on the buffer so the test fails loudly if that threshold ever moves. I generate the audio with the shared EncodeOgg helper, using a different sine frequency per channel so that a swapped or misaligned channel shows up as a mismatch rather than passing silently. I also set the headless audio rate to 44100 so the mixer doesn't resample, which would make an exact comparison meaningless.

After enabling looping and playing, I pull 525 frames of 20 ms each, which is about ten and a half seconds, or a lap and a half. That crosses the loop boundary once and then keeps going well past it, so errors that only show up when refilling after the wrap also surface. Each output sample is compared against the expected samples indexed modulo their length. I count mismatches instead of stopping at the first one, because a total is more telling when a seam duplicates or drops a block. Finally, ErrorCount() must be zero, so a decode failure or a seek error at the wrap can't hide behind output that happens to look right. The test needs <cmath> plus the encoder and reader headers.